The "Anti Alias" and "Value Blur" filters are slow on large images. Each of their eight directional scans works out the luminance of every pixel about twice, because each pixel is compared as the next pixel of one position and then as the current pixel of the following one, and Anti Alias also looks at a diagonal neighbour. I want these filters to run noticeably faster. The output must stay byte-for-byte identical for every image size and every parameter value, including thresholds outside the 0–255 range, because existing results must not shift.

Today `directional` runs four horizontal and then four vertical in-place scans. For each pair it computes `lum(p)` and `lum(n)` from scratch. Anti Alias also calls `lum(p + to_d)` when a difference passes a threshold. The thresholds `t1` and `t2` are doubles, so each test converts an integer difference to double. A horizontal scan's N is the next step's P, and a vertical scan's N row becomes the next P row. So most of this luminance work repeats a value the loop has just computed.

My plan is to carry luminances along instead of recomputing them. For horizontal scans I keep `lp` and pass the current `ln` forward as the next `lp`. For vertical scans I fill a buffer with the first row's luminances and a second buffer with the N row's, run across the row pair, and swap the buffers. Writes mean a cached value must be refreshed: when a blend writes N, I recompute that one pixel's luminance right away. The comment's invariant makes this correct. Every pixel is written once per scan, as the N of one P, after that P's own write and before its D is written. So once I refresh after the write, the cached value stays valid until the pixel is read as P.

The D lookup needs care in vertical scans. D is `lum_n[x + dx]`, and column x + dx of the N row is visited after column x in this pass. Its cached value is therefore still the unwritten one, as D must be. In horizontal scans, D lies in the next row, which this scan has not touched yet. I leave that read as a lazy call through the callback so it is only paid when a threshold passes. I pull the branch logic into a `choose` helper that takes the luminances and the D callback. It keeps the existing short-circuit: the second test is only tried when the first fails, and D is only read when needed. Sharing it between both loop shapes keeps the two from drifting apart.

For the thresholds, `diff > t` with integer `diff` is the same as `diff > floor(t)`. Differences lie in −255..255, so I clamp the floor to −256..256 before casting. A very negative or very large `(1 - r) * 255` then keeps its always-true or never-true meaning without an out-of-range conversion. Value Blur's threshold of 2 is already an integer. I still need to check what non-finite parameters do here, because the cast is only defined for finite values.

I also need to look at degenerate sizes. With one column or one row the inner loops do no pairs, as before. The vertical pre-fill of `lum_p` now reads row `y0` unconditionally, though, so I should confirm that zero-height images never reach this function. If they can, I need a guard. The buffers are sized by `w` and reused across all four vertical directions.

A test should compare the new output with the old implementation on random RGBA images in both modes. It should cover all four directions on small shapes such as 1×N, N×1 and 2×2, and on larger non-square images. The parameters should include non-integer thresholds, thresholds at exactly integer values (the `>` boundary), and values giving thresholds below −256 and above 256. Images with many neighbouring blends exercise the refresh after a write.